Saving a place in the catalogue editor can quietly rewrite it. A stored place that is opened and left as it was still gets the text of its boxes written back. A description that had no value turns into an empty string, and the name or description may come back trimmed. The same happens when the save is triggered by double-clicking another place or by switching add mode on and off. A place the user did not touch should stay exactly as stored. A new place should take only what the user can see, so nothing from the hidden description box.

Today SavePlaats reads the name box, cuts it to kNaamSize and the description to kOmschrijvingSize, and hands both strings to places.setValue unconditionally. The editor then cannot tell "the user left this as loaded" from "the user typed this". A NULL PlaatsOmschrijving, which textOf shows as an empty box, goes back as an empty string. Any stored value longer than the limits gets truncated even though nobody edited it. Every route into the save does this: the explicit save, double-clicking another place while one is pending, and toggling add mode. The carrier editor already had its own shownCarrier list with an asShown check, and the type editor needs the same fix. So I would rather use one shared helper from main_window/shown_fields.h, a ShownPlaats record, than copy the carrier's private version into this file.

The plan has three parts. The helper notePlaceShown records what TXTPlaats and TXTomschrPlaats show. I call it wherever the stored place is put into the fields or written. That means the "changed meanwhile" reload branch right after its setText calls, and after a successful save where LoadedPlaats is refreshed. The guarding if gains braces so both statements run under the same condition. Before writing, nameValue comes from ShownPlaats.value(w.TXTPlaats, loaded, stored PlaatsText, name). If the box still shows what was noted, the stored QVariant is written, NULL included. Otherwise the trimmed typed text is written. The description follows the same rule, except when adding a new place (add && !loaded). Then NewRecordValue decides, because add mode shows only the name box, and the stale description of the place opened last must not leak into the new record. The load path for places, probably in a double-click handler, also needs the note call and still needs a look.

Edge cases include the "?" place with a NULL description, stored as '0'|'?'|NULL. There the box shows empty and must map back to NULL, not to ''. A user who really clears a description that had a value should still get the typed value. The uniqueness check by the catalogue's collation keeps using the trimmed name as before. The stored value is left untouched, so it doesn't need the check anyway.

Tests should load each of the three places with the description focused, then save by each route: explicit save, double-click elsewhere, and add mode toggled on and off. Every row, compared as quoted-or-NULL cells, must stay identical, with no message shown. A second test should create a new place after loading one that has a description. With the description hidden the new place stores NULL, and with it shown it stores the visible text.